When a server snapshot lists the same other player many times, we have no measurement of what that does to a whole client frame. The client should take each player once, by its first entry, but we also want to see the frame cost under such a snapshot: update, the list of players to draw, and the renderer together. We also want to see how many bodies actually get drawn. Please add a benchmark for one whole playing frame while snapshots repeat one other player a thousand times. It should report how many players were drawn.

The benchmark file already has BM_PlayingFrame, which times a frame of normal play. Nothing covers a snapshot whose players array names one id over and over. Snapshot handling is being changed to keep only the first entry for each id, and unit tests pin that at the message and network levels. Those tests show the stored scene and the render list. They do not show the cost of a frame, or whether duplicates could still pile up in the renderer. So I want a benchmark that runs the whole path, game.step, then network->playersForRender, then Renderer::draw, and times one frame of it.

Setup follows the usual join sequence. It sends a welcome with the join-sound manifest, the asset chunk marked done, and a character message for id 10. Then it steps, calls checkAssetsReady, serves ready and steps again. If network->joined is false, I skip with the error code rather than time a broken session. The snapshot holds the local player with an ack, then 1000 entries for id 10. Their x is i % 7, so the duplicates disagree and it matters which entry wins. I build the string once, outside the loop.

The renderer is set up with a default Graphics and Font, so drawing runs without a real graphics backend. Its clock is tied to game.clockMs, so interpolation follows simulated time. Each iteration advances the clock by 1000/60 ms and serves the snapshot every third frame, a snapshot rate slower than the frame rate. It then steps, takes the players to render, and draws at 1020 by 680. I read renderer.drawnIds().size() into the players_drawn counter, and that counter is what shows whether the duplicates collapsed. The local player sends input through the scripted wire each frame, so I clear game.wire.sent once it passes 4096 entries, or memory would grow over a long run. The time unit is milliseconds, since a thousand duplicate entries per snapshot may make a frame much slower than the existing benchmark.

The new includes are the font, graphics and renderer headers. The first-entry behaviour itself is pinned by the unit tests. This benchmark only watches its cost, with players_drawn as a sanity check that should stay small, probably the local player plus one other.